Several journal sources, including the journal page's tests, no longer match the project's formatting style. Some includes are out of alphabetical order. Some lines run past the column limit. Some argument lists, tables and trailing comments are wrapped or aligned differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated reflow mixed into their real edits, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour or test expectations.

The journal work has left a handful of files formatted by hand. In the page's test file, the Qt includes are nearly sorted, but QLabel sits before QHeaderView, QMenu before QLocale, and QScrollArea before QPushButton. Several lines run past the column limit: the QCOMPARE of the tags column, the two QCOMPARE file-column checks in the unreadable-file test, and the ToolTipRole header lookup. One comment about the reader's additions also runs past the limit. The other journal sources have the same kind of drift: std includes where set follows string, a headings table and a column-names table aligned by hand, a few broken calls, and trailing member comments in the page's header that do not line up with the one on the first_conflict_ line, whose name is longer.

Nothing here is a bug. The cause is simply that these lines were written or edited without the formatter being run afterwards. The cost is practical. The next person who formats one of these files touches dozens of unrelated lines, which hides their actual change in review and invites merge conflicts.

I will apply the formatter's own output rather than fix the lines by taste. Hand-tuning would likely drift again. Re-flowing only the longest lines would also leave the file unstable, because the formatter would still rewrite the includes and the aligned tables. Some results look a little odd. The lambda passed to the JournalPage constructor in the readers'-additions test gets its body broken onto its own lines, and the `&edits` argument moves after it. The `shown << ...` line breaks right after `shown`. I will accept these as the formatter produces them, because fighting the tool with manual layout or disable comments for one test is not worth it. The wrapped comment ending in "order." stays one sentence. Only the line break moves.

The points that need care are the ones where reflow could change meaning. The include reorder is among independent Qt headers and std headers, so order should not matter. I will still build to confirm nothing relied on the old order. In the headings table and kColumnNames, only whitespace and line breaks may change. The entries and their order must stay exactly Date, Person, Spread, Question, Cards, Favourite, Outcome, Tags, Notes, Photos, File. The static_asserts against kColumnCount still guard the count. The conflict condition in JournalModel::data is joined onto one line with the same parentheses. The restoreState call in RestoreColumnsState keeps the same mid/length expression, just broken at a different place.

The same treatment should cover every file the formatter touches in this area: the model source, the page source and header, and the page tests. Splitting them would leave the tree half-formatted. I will probably run the formatter over the whole journal directory and check whether any further files come out dirty.

No new test is needed, because there is no behaviour to pin down. The existing journal tests are the check. They must still compile and pass unchanged, in particular the one that compares the visible header tool tips in visual order, the readers'-additions column checks, and the unreadable-file listing. Beyond that, running the formatter again on these files should leave them untouched, which confirms the result is stable.